When the link to the database server drops in the middle of a run, the program only ever looks at the first diagnostic record of a failed call. It has no way to tell a lost connection from an ordinary server error such as a duplicate key. Because of that it cannot restore the link and try again, and a failed connect reports one terse line even when the driver gave more detail. Lost links should be recognised, including FreeTDS's way of reporting one. A refused connect should show the few records that follow the first.

Right now readDiagnostic fills a Diagnostic from record 1 of the handle and throws away SQLGetDiagRec's return code. Nothing else reads the records. To decide whether a failure means the link is gone, and to report a refused connect more fully, I need to read later records, and I need a predicate on one record. Both belong next to the existing reader. I'll move the body into a file-local readRecord that takes the record number and returns SQLGetDiagRec's result. readDiagnostic then calls it with 1, so its behaviour stays the same.

readDiagnostics fills first from record 1, clears further, and then reads records 2 through kFurtherRecordLimit + 1 (4 extra at most). It stops at the first record that does not come back SQL_SUCCEEDED, which covers SQL_NO_DATA. I cap the count because the records after the first few repeat themselves. The push_back sits in a try/catch: running out of memory while collecting detail should not cost the caller the first record, which is the one that matters.

diagnosesLostLink returns false when nothing was recorded. Otherwise it matches the connection-class states 08S01, 08S02, 08003 and 08001, plus FreeTDS's case of 01000 with native error 20017. I deliberately leave out 08004: a server refusing the login is not a blip, and retrying it would only hammer the server. Plain 01000 notices, such as a changed-database message, have to stay false. That is why the native error is part of the check and the state alone is not enough.

The callers change alongside this. The Database methods gain withRestore and restore, and the lookups and connect now carry a Diagnostic (and further records, in connect's case) through the BookingStore interface, so implementers of that interface probably need a look too. Tests should cover each connection state and 01000/20017 returning true. They should also show 23000/2627, 01000/5701, 08004/18456, and an unrecorded diagnostic that happens to hold 08S01 all returning false.